The TLV validation tests check results against bare numbers, with 0 for success and 4 for malformed input, and hold the expected result in a uint32_t. These numbers say nothing to a reader. They also hide which of the library's status codes is meant, so a renumbering or a wrong code can go unnoticed. The library now exposes its status codes as a named type. The tests should state every expected validation result by its status name, so each case reads as "accepted" or "refused as bad format", in step with the other test files that get the same treatment.

Right now the TlvValidate tests compare tlv_validate's result with integer literals. The Examples case table has a uint32_t `expected` field holding 0 or 4. The null-pointer call is compared with 4u. In OpenLevelLimit, the deep, eight-level and seven-open buffers are compared with 0u, and the nine-level and eight-open buffers with 4u. The numbers work, but only because the reader has to remember that 0 means success and 4 means a format error. Nothing in the test ties them to those meanings.

The status codes now have names under a zr_status type, and the neighbouring tests use them. The tree tests compare parse, validate and write results with ZR_OK, ZR_BAD_DATA and ZR_BAD_FORMAT. The result-code translation test spells out its whole table as ZR_* values. The metadata tests use ZR_BAD_ARGUMENT, ZR_WRONG_TYPE and ZR_UNHANDLED_INPUT. The tree tests also expect tlv_validate on a truncated prefix to be ZR_BAD_FORMAT where they used to expect 4u, so 4 is ZR_BAD_FORMAT and 0 is ZR_OK. This file should match them so the whole suite speaks one vocabulary.

I could keep the uint32_t field and just write the names in the initialisers, since they would convert. I prefer to retype the field as zr_status. Then the table says what kind of value it holds, and EXPECT_EQ compares like with like. Whether tlv_validate itself returns zr_status I still need to check in the header. The tree tests assign tlv_parse_buffer's result straight into a zr_status, which suggests the TLV functions were retyped along with the codes. Either way the comparisons should compile. If the return type is an enum and the expectations are too, gtest can also print the values when a case fails.

The mapping has to be exact. Every 0 becomes ZR_OK and every 4 becomes ZR_BAD_FORMAT, and no case changes its verdict. The accepted cases are the single primitive element, the two top-level elements, and the constructed element whose child fits exactly. The refused cases are the empty constructed value, the empty buffer, the overrunning value, the cut-short and level-filling tags, the invalid second tag byte, indefinite length, four length bytes, the cut-short long form, and the two parent/child size mismatches. The null-pointer call with size 3 also stays a format refusal. It is not a bad-argument status, and I should not be tempted to "fix" that while renaming. I am only renaming here, not changing behaviour.

Around this, the oracle comparison in OpenLevelLimit uses TLV_VALIDATE_MAX_LEVELS and ber_oracle::Rules and does not touch status literals, so it stays as is. The nested() and encode() helpers are untouched. I also keep the comment about the buffer plus 7 unfinished constructed levels being the maximum, because it explains why eight passes and nine fails.

As for what the tests pin down: each input's verdict stays identical, and that verdict is now stated as the specific named code. If validation ever starts returning a different non-zero status for malformed input, for example ZR_BAD_DATA as the parser uses, these tests will name the mismatch instead of showing 4 against 5. The open-level boundary also stays fixed. Eight unfinished constructed levels pass and nine fail, and seven plus a trailing element passes while eight plus a trailing element fails.